Today the store's open, reopen and root-entry write calls report how they went in different ways. Opening and reopening hand back a bare error text, where empty means success. Writing a root entry returns a bool and can fill an optional error string. A caller cannot tell what kind of failure it got, such as an I/O error, a file in use, or no store being there at all. It can only compare message text. These calls should all report one kind of result that says whether the work was done and, if not, why and in what category. Callers and tests should then be able to act on that.

The store code has two ways of saying "it worked". openCompoundStore returns a QString that is empty on success. reopenStore does the same. replaceRootEntry returns bool and takes an optional QString* out-parameter for the reason. The tests in this file follow that. They compare openCompoundStore's result to "" or to "Invalid compound file". For the disk-full root-entry write they pass a local QString to pick up "Cannot write ... disk full". When the store pointer is null, EXPECT_FALSE is the only thing they can assert.

The cause is that each failure gets flattened into a string at the boundary. Inside, the code that throws ECompoundFileError already knows what went wrong, for example that the file is in use in putBackWhatAKilledSaveLeft, or a plain I/O failure. That knowledge is lost once ECompoundFileError is thrown with only message text and only e.message() is passed on. Code further up, such as a changed-outside handler, has to decide between refusing and reopening, and it should not have to match on message text to do so. A null store is not the same as an I/O failure, but today both show up as false.

I am moving these entry points to a store::StoreOutcome value. It offers isDone(), isFailed(), reason(), failure(), and withoutStore() for the case where no store was there. ECompoundFileError gets an outcome() and now takes a store::Failure category when it is thrown. I considered two alternatives. One was to keep the strings and add a separate category out-parameter. The other was to throw and let callers catch. Both would leave the three call shapes inconsistent, and the out-parameter style is exactly what makes the present tests awkward. One value type that both reason() and failure() can be read from keeps the message text the same for anything that still displays it. The platform layer is moving the same way: StoreFileWriter::replaceFile and writeFileAtomically return platform::Outcome instead of bool plus error, so replaceRootEntry can probably carry that outcome through as Failure::IoError.

A few edge cases need care. If opening fails, openCompoundStore must still install a file-less TKestoCompoundFile and return the failure. The notice logic keys on opened.isDone() in place of an empty error. A null store passed to replaceRootEntry has to come back as failed and also withoutStore(), not as a generic failure. A write over a file another program changed, where the handler refuses or reopens, should come back as refused or failed and never as done.

Other parts have to move along with this. Every caller of openCompoundStore, reopenStore and replaceRootEntry needs updating. Test writers that override replaceFile need the new signature. The operator-store test also now includes CompoundEntryStore from config/entries under the entries namespace, which probably needs checking across the remaining users.

In this file the tests should pin down several things. A successful open returns an empty reason(). The no-store file case still gives the text "Invalid compound file". A successful root-entry write is isDone(). The disk-full write is isFailed(), its reason() is the exact "Cannot write \"path\": disk full" text, and failure() is Failure::IoError. The null-store write is isFailed() and withoutStore().